When a server sends a response body longer than the package document says a chunk should be, the downloader keeps reading until the body ends. An endless body for a 7 KB file made the launcher grow by gigabytes on every attempt. Reading should stop once the body passes the size the document allows. That should count as a failed attempt, be logged, and be retried like other failures.

Right now the chunk download reads the HTTP body to its end and only checks it afterwards, if at all, so memory use follows whatever the server sends. The document gives an upper bound. Usually that is the chunk's PackedSize. When PackedSize is 0, the bound probably has to come from the unpacked size plus whatever overhead the container format can add. The stop has to happen while the bytes stream in, not after the body completes, or the memory growth stays. Once the limit is crossed I abort the reply, log a message containing "longer than the", and return the ordinary failed-attempt result. That way the existing retry loop spends kMaxAttempts tries and then reports DownloadFailed. Undecodable containers are treated differently and are not retried.

The test has to pin down both sources of the bound, with a stated packed size and with PackedSize zeroed. I need the test server to stream padding past the real container. 32 MiB is enough to represent endless. Without the limit, the code then finishes and passes its checks wrongly, instead of exhausting memory. The assertions are DownloadFailed, a request count equal to kMaxAttempts, and the log line. The test route probably needs a streamBytes field if it lacks one.